Several rough edges in the main dialog need fixing together. Closing the window throws away a running batch or unsaved table rows without asking. A CSV name typed without a suffix is saved with no extension. Start stays disabled after a data set is typed into the list or one is deleted. The adaptive option can still be toggled during a run and never reaches the estimator settings. A quiet run's output does not say which data set it came from. Emptying a results file can discard rows a run appends meanwhile. The About box does not say what the tool does.

Today the dialog closes through reject() and immediately cancels any runner, so a batch in progress and any table rows never written to CSV are lost silently. I want a question first, offering "Save as CSV...", Discard or Cancel. Its wording should come from a small pure function, CloseQuestion(IsRunning(), UnsavedRows()), which is easy to test on its own; the model probably needs an UnsavedRows() count and the results view a SaveCsv() that returns false when the user backs out. If saving fails or is cancelled, the window must stay open. The question goes through a new ask_close service alongside the others in DialogServices, so the test fixture can script the answer and record the text.

The save picker currently calls QFileDialog::getSaveFileName, which does not add an extension. I will build the QFileDialog myself in AcceptSave mode and set a default suffix taken from the filter's "(*.ext)" pattern. That way the overwrite check also applies to the name with the suffix added, rather than to the bare name. If the filter has no such pattern, nothing changes.

The list re-evaluates the Start button only on selectionChanged, so a path typed into the list and committed with Enter, or an entry removed with Delete, leaves it stale. I will also connect entriesChanged to UpdateStartButton. The existing test that asserted adding an entry does not update Start now describes the wrong behaviour. It becomes a test that an open, uncommitted edit still keeps Start off, that Enter turns it on, that Delete turns it off again, and that AddEntry turns it back on.

The settings were built inline in two places, RunDataSet and OnRunnerFinished, and neither included the adaptive checkbox. I will put them in a single Settings() method that also reads adaptiveCheck, and pass the whole struct to FinishRow. StartRow also gets the settings when a row begins running. adaptiveCheck joins the controls that SetRunning disables. Every run now writes a "Data set: " line to the output pane whether or not it is verbose, so the two-data-set test expects 8 newlines instead of 6 and checks that each block starts with its data set path.

The hardest part is the results file. OnOutputFileChanged inspects the file, may ask whether to empty it or append, and then, for a fresh file or when emptying is chosen, empties it. While the question is open, a run of talvik in another process can append rows, and emptying would then discard them. I will have empty_results_file take the row count the user was shown and return a preparation state instead of a bool. It should take the same advisory lock that talvik uses, and report rows_changed if the count no longer matches. The dialog loops: it inspects again and asks again until the outcome is something other than rows_changed, or a refusal is set. A file system that does not support locks becomes a separate cannot_lock result with its own message. A simple boolean would report it as unusable with no reason. A fresh file is emptied with an expected count of 0. A test should use the while_asking hook to append a row while the question is open, then check that the question is asked a second time with the new count.

Finally, the About box gets an informative line describing what the tool runs and what it collects.